When a database is opened against a PostgreSQL server, asking for a record set currently fails with a "not supported" error (3251-style, "Datensatzgruppen auf dem Server"), even for a plain table name or a simple SELECT. Forms and code that work on the local SQLite-backed database therefore break as soon as they point at a server. Record sets should open on the server too, from a table name or an SQL statement, including snapshots. Closing the database should also leave any record set still open finding its connection gone, not left dangling.

Right now `Database::openRecordset` checks `m_server` first and refuses with `JetErrors::NotSupported` before it builds any `RowSource`. The local path decides between a bare table name and SQL and then builds the rows. For the server I want the same split. A bare name, with any brackets stripped, becomes the table. Otherwise I translate the SQL with `JetDialect::toPostgres` and try `splitSingleTable` to find a single base table and its tail. If that fails, the table stays empty, so the source is probably read-only. A new `PgRows` row source takes the connection, the table, the tail, the translated SQL, the params, the pattern-parameter positions, and whether the set is a snapshot. I include its header.

The row source has to keep the connection alive beyond a single call, so `m_server` becomes a `shared_ptr`. That creates a lifetime problem. `close()` used to just reset the pointer, but a record set still holding its share would keep the server session open. So `close()` now calls `detach()` on the server first, as it already does for `m_connection`. The connection's methods then have to cope with a null handle and report ObjectClosed (3420). A test should open a table and a WHERE query on the server, check that snapshot versus dynaset behaviour matches the local case, and check that reading from a record set after `close()` fails with 3420 instead of crashing.